The helper that the scan loops use to decide when a time slice ends reads like a plain yes/no question about the slice. In fact it does work each time it is called: at a throttled interval it looks for waiting user input or commands posted to the dialog. Someone reading the loops, or adding a new one, could easily treat it as a cheap, side-effect-free test. The name and its comment should make clear that calling it polls for input at a fixed interval. Behaviour should not change at all.

Today `SliceIsOver` returns true right away when `sliceMs` is 0, when `cancelRequested` or `windowDestroyed` is set, or when `ElapsedMs` since `sliceStart` has reached `sliceMs`. It returns false when less than `kInputCheckMs` has passed since `lastInputCheck`. Only past that throttle does it go on to check for pending input or a posted command. That step probably also resets `lastInputCheck`, which I want to confirm in the rest of the body. So the function is a throttled poll with state, not a predicate. The old name hides that, and the old comment never mentions the interval at all.

I am renaming it to `PollSliceEnd` and rewriting the comment. The new comment lists the three reasons a slice ends and says that input is looked for every `kInputCheckMs`. I considered splitting it into a pure time or cancel test plus a separate input poll. I am not doing that, because every caller wants both, in the same order, right after `ArmNextTickNearSliceEnd`. Splitting would copy the throttle logic into the `CollectAndCount` do-while, the `ProcessStep` loop and the merge loop in `ScanTick`. One call with an honest name keeps the logic in one place.

Nothing else in the logic changes. The three call sites keep their conditions and break points and only switch to the new name. The function is static, so it probably has no references outside this file. I will still search the project in case a comment or note elsewhere mentions the old name. The existing tests should still pass unchanged. They should confirm that `sliceMs` of 0 ends each slice after one step, that a Cancel posted during a long folder walk or merge is answered on the next input check, and that file counts and merge results are unaffected.